The test and tooling sources have drifted from the project's formatting style. Brace-list tables, long initializer expressions, include blocks and the lambda bodies passed to the CLI command registration macro are wrapped and indented by hand, and that style varies from file to file. As a result, running the formatter over these files produces large unrelated churn, and reviews of real changes get noisy. The files should end up exactly as the project's formatter would write them. The change must be formatting only: no behaviour, string or ordering change in any configuration the code builds.

In this test helper, the kVariables array of environment variable names is laid out by hand. Its columns are aligned in some rows and not in others, and four rows hold only two names. In coreConfiguration, the tun inbound literal is split across two lines at a point the formatter would not choose. The probe inbound push_back runs past the line limit the formatter enforces. The vless outbound is aligned against the opening parenthesis. None of this is wrong at runtime, but a formatter pass rewrites all of it. The same is true of the fake core config source, with its unsorted QFile and QDir includes and its kOutboundProtocols set. It is also true of the CLI command files, where the lambda passed to NORV_CLI_COMMAND sits at the left margin.

I could adjust only the lines I happen to touch next. That leaves the tree half formatted and guarantees churn in every later change. So I run the formatter over the affected files and accept whatever layout it produces. For kVariables, that means a broken-out brace list filled three names per line in aligned columns. For coreConfiguration, the expressions break after the opening parenthesis of Json::array and push_back. For the CLI commands, the lambda bodies move to deeper indentation. I am not hand-tuning anything, so a second formatter run should be a no-op.

The risk to watch is an accidental content change while the layout moves. In kVariables, all eleven names must survive, spelled as before and in the same order. Order may matter if anything iterates the array positionally, though it is probably only used to save and restore the environment. In coreConfiguration, the keys and values must be unchanged: the tag, listen, port, protocol and settings entries, the "server-" and "probe-" prefixes, port 443, the rule mapping probe to tag, and the trailing direct freedom outbound. Because Json is an ordered_json, key order is observable in the dumped output, so I keep each object's pairs in the same sequence. Sorting the includes is harmless only if no header depends on another being included first.

A behavioural test adds nothing new here. The existing tests that drive the fake core through coreConfiguration and the environment setup should pass unchanged. That is the check that the content is intact. The real pin is a formatter check, in dry-run or CI mode, that reports no differences for these files afterwards.